Two exports aimed at the same output path, whether from one process or from two, can today both open the file and write over each other. The result is a corrupt file and no sign that anything went wrong. I want a way to open an output file so that it is held exclusively for as long as the export runs. Any other attempt on the same path should be refused with a clear "in use" answer and should leave the file untouched. When the export is done, the file should be removed in a way that does not let a competitor slip in.

The same rules that already apply to files opened for writing should carry over. A link is never followed, a FIFO is never waited on, only a regular file is accepted, and a file left behind by a killed process should be taken over.

The file already has per-platform helpers. OpenOwnFileForWriting opens a path without following a link at its name and without waiting, and it refuses anything that is not a regular file. On Windows it wraps a handle through StreamOf after an IsPlainDiskFile check. Elsewhere it goes through OpenNoFollowNoWait and fdopen. None of this gives any exclusion between two writers, so I need a sibling that adds holding. I also need a matching release function, because the order of remove and close matters and differs by platform.

On Windows the natural tool is a share mode of 0. No one can open the file again until it is closed, and that covers other processes and other handles in this one alike. I try CREATE_NEW first so I know whether I made the file. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I reopen with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and IsPlainDiskFile rejects it. ERROR_SHARING_VIOLATION is exactly the "held by another" signal, so it sets inUse. I truncate only after the exclusive open succeeds, using SetFilePointer to 0 and then SetEndOfFile, so a holder's data is never destroyed. Removal has to close first, since a file no one shares cannot be deleted while open. That leaves a small window where another caller can open it, and then the delete fails and the file is theirs, which is acceptable.

On POSIX I use an exclusive, non-blocking flock taken before the ftruncate. flock belongs to the open file description, so two opens in one process exclude each other too. fcntl locks would not give me that. EWOULDBLOCK means the file is held, so I set inUse, close, and never unlink, even if this call created the file, because it is the holder's file now. ENOLCK, ENOTSUP, EOPNOTSUPP and EINVAL mean the file system has no locks, and then I proceed without one rather than fail every export there. A lock left by a killed process vanishes with its descriptors, so a leftover file is simply taken over.

The subtle race is that the holder may unlink the file between my open and my flock. My lock would then sit on an orphaned inode and hold nothing. So after locking I lstat the path and compare st_dev and st_ino with the fstat of my descriptor. If they differ, or the name is gone, I close and retry. The retry also covers ENOENT between the O_EXCL create and the plain reopen. I bound it at 8 rounds, and if another export keeps recreating the file throughout, I report inUse. For release on POSIX I remove the name first and then fclose, so the lock lasts until the name is gone and no one can lock the dying file and believe they hold the path.

Cleanup rules: a file this call created but could not take (truncate failed, wrong type) gets unlinked on POSIX or deleted with DeleteFileA on Windows. One it did not create is never removed. The header needs the declarations with this contract spelled out. I also need sys/file.h for flock. Since this file uses errno directly, it should probably include cerrno itself rather than lean on the header that is dropping it. That still needs a look.

Tests should pin down the following. A second OpenHeldFile on a held path returns null with inUse set and the file's contents unchanged. After RemoveHeldFile the path is gone and a fresh open succeeds. A stale file left unheld is taken over and emptied. A symlink, a directory or a FIFO at the path gives null with inUse clear and, on POSIX, no blocking. A missing parent folder gives null with inUse clear.